A draft made from a body file, with no HTML, page, pictures or sound asked for, is still sent as a plain-text plus HTML alternative. That doubles the draft, and on every re-edit the HTML copy comes back as a stray part. Such a draft should go out as the plain text alone. When that text is the whole message, it must end cleanly on its last line, with no extra empty line.

Once a draft can be a lone text/plain part, the message root is no longer always a container. The writer's `encoded_text` pushes the body through `QuotedPrintableEncoder`. If the text's last byte is '\n', it then emits an empty line. That empty line exists to stand before the delimiter that follows a text inside a container. When the text part is the root, no delimiter follows, so the empty line becomes a stray trailing blank line on the message. Text without a final newline already gets one from the encoder ending its last line.

I want the writer to know which part is the message root. I'll have `write_message` pass `message.root` into `Writer` and keep a pointer to it. `encoded_text` then skips the empty line when `&part == root_`. Checking "has a parent" would mean threading context through `part_body`. Comparing identity against the root is simpler and is exact, since the root is passed by reference. The structure side changes separately: `draft_structure` takes an optional HTML part, and the caller clears the preamble when the root is not a container. Tests should cover a root text ending with '\n' and one ending without it, each finishing on its last line. They should also check that a nested text ending with '\n' still gets its empty line before the delimiter.